The comments in the main window's layout code still call the window "the form" and describe its units as "the form's units." That wording is stale and confusing. The comments should speak of the window and the layout instead, so readers understand the code without outside context.

The code is fine. Only the wording is off. The comment above kClientWidth, kClientHeight and kTabsRect says "the form's client area." In buildControls, the comment above clientSize says the client area below the menu bar is "in the form's units." There is no form anywhere in this code. There is a MainWindow whose sizes come from the layout in twips, converted with layout::twipsToPixels. I'm rewording these to "the window's client area" and "the layout's units," which match the existing layout namespace and the surrounding phrasing. I'm not renaming any constants.

The header's comments are changing in the same spirit. They now describe buildControls as making the window, its menu and the first tab, and makeEnrichedAirTab as making and connecting the enriched-air tab's controls once. Neither file changes behaviour, so no test needs to change. It is still worth searching the rest of the project for other mentions of "form" in comments.